A count weighed one evening and counted up the next morning is dated by when the window was opened, and the user cannot correct the moment that ends its period. Separately, a table save that is interrupted between its writes goes unnoticed at the next start. The count's end time should be visible and correctable on the sales page, so the next count's period starts at the right moment. An interrupted save should be finished or reported when the program starts again.

Today MainWindow's constructor checks the data folder and loads the local database, but nothing looks at a save that stopped partway. I'll have the constructor call a new recoverSave right after the data folder watch is set up. It asks TableFile::recover, given the folder that holds the last table, what it found. If that returns text, recoverSave shows it as a warning and refreshes the last-saved label, since the copy on disk may have changed. A test should cut a save short and check that the next start reports it.

For the period end, openInventory will pass the current time, taken when the download is counted up. The user also needs a way to correct that time. The sales page title sits directly in verticalLayout_2, so I'll move lblInventory into a row with a labelled QDateTimeEdit that has a calendar popup. Its dateTimeChanged signal goes to countEndEdited. The header needs forward declarations for QDateTimeEdit and QLabel plus the two member pointers. Setting the editor from code must not look like a user edit, so I'll probably wrap it in a QSignalBlocker. A test should check that two counts in one session each get their own period.